The skin check in ThemeResourceValidator always reopens the zip file on disk. Callers that have already read a skin's archive into memory cannot check those same bytes, so the file can change between the check and the use. What gets drawn may then not be what passed. Skin checking should also work on an archive the caller already holds in memory, with the same messages and result as checking the file.

Today containsAllResources takes a reference folder and a zip path. It lists the required files and hands both to firstProblem. firstProblem builds its own Unzipper from the path, reports "Cannot open the skin…" if that fails, and then checks each required member. The only input it can ever read is the file as it is at that moment. That is the cause: a caller that read the archive once and will draw from those bytes has no way to check them.

The Unzipper is gaining a constructor that opens a QByteArray, keeping the path only for naming. So I'll have firstProblem take the Unzipper by reference instead of building one. A small helper, passes, will run the check and append to error. The two public overloads differ only in how they open the reader: one from the path, one from the bytes plus the path. I prefer this to copying the member checks into a second function, because both routes then share one set of rules and one set of messages. The path stays in the bytes overload because the error texts name it.

An archive in memory that is empty or not a zip has to fail through isOpen with the reader's errorString, just as an unreadable file does. The header needs the new declaration. Callers that hold snapshots, such as the theme provider and the skin preview, probably switch to the bytes overload. A test should check that a good archive passes from bytes and that a missing member gives the same message from both overloads. It should also check that bytes that are not a zip are refused.